The shell shows no icon of its own, including on the login dialog. A screen named on the command line opens before the main window's workspace has its real size, so it lands badly. On exit, open screens outlive the main window and database, so their closing work (leaving a field, a last server call) fails. All three need fixing.

Today main sets the style and locale but no application icon, so any top-level window without its own icon, the login dialog included, falls back to the platform default. Setting the icon on QApplication right after the locale covers every window. Startup has a second problem: after show or showMaximized, main calls LoadBPL at once. Geometry and show events are still queued, so the QMdiArea has not yet taken its final size. Since new child windows will be placed inside the visible area, one processEvents before LoadBPL lets the area settle first.

Shutdown is the third. After exec returns, main clears the screen presenter and calls closeDtmDBGeral, and only then does the window go away. Sub-windows have WA_DeleteOnClose, but their deleteLater is never serviced once the loop has ended. So I close the window explicitly and then flush DeferredDelete with sendPostedEvents, while the presenter and database still stand. MainWindow overrides closeEvent, so I need to check whether it can refuse here and whether closing a second time, when exec ended because the window closed, does harm. A test should confirm that a screen's exit handling runs before the database is closed.